On the recipients page, "修改" writes the input boxes into whatever row the list is standing on when the button is pressed. That is not always the row the clerk double-clicked, and someone else may have changed or removed that row in the meantime. Edits can land on the wrong recipient or overwrite newer data without warning. When a change or deletion is refused, the clerk should be told what became of the form. A failed search or refresh should leave the list showing what it showed before, not an empty list, with a message saying so.

Today a double-click on the grid calls `readBoxes` to fill the boxes from the current row. `SpeedButton16Click` then calls `modifyCurrentRow`, which only checks `RecordCount() == 0` before `Edit`, `writeBoxes` and `Post` on the current row. Nothing remembers which row was read. A refresh, a search or a click elsewhere moves the cursor, and the clerk's typing goes onto a different recipient. A row changed by someone else in the meantime is silently overwritten. Search and refresh each do `Close`, `setTable`, `Open`, so a failed `Open` leaves the list closed and the grid empty.

The sender page has the same problem, and the shared page parts now offer `RowForm` to fix it. It binds the boxes to the `ReadRow` they were filled from, by id. `modify` passes that row to `List::Edit`, which probably refuses with `StaleRowError` when the stored values no longer match. I give `RecipientPage` an `m_form` and route the double-click through `fillFromCurrent` and "修改" through `m_form.modify`. I could keep the free function and store an id on the page. But then the staleness check and the refill logic would be duplicated on both pages. `RowForm` has no default constructor, and the boxes only exist after `addInputBoxes`. So I construct it with empty boxes in the initializer list and assign it again once `m_boxes` is built. `m_form` is declared after `m_recipients`, so the initializer order holds. The header needs `app/PageParts.h` and the two new members.

A refusal is handled as follows. The list emits `readAgainAfterRefusal` after re-reading, probably while still inside `Post` or the delete. I connect it to `lookAgainAfterRefusal`, which stores `m_form.lookAgain()` in `m_lastRefusal` and switches to add mode when the outcome is `Gone`. `withRefusalNote` resets `m_lastRefusal` to `Unchanged`, runs the handler, and on `StaleRowError` rethrows with `RowForm::note` appended. The clerk then reads either that the boxes now hold the row's current values or that the row is gone and the boxes were cleared. I wrap deletion the same way, because deleting can also meet a refusal that touches the bound row. The order inside "修改" matters. On success, `release`, add mode and clearing the boxes follow. On a refusal the exception skips them, so a reloaded form stays bound and the clerk can correct it and try again.

For search and refresh I add `reopen`. It saves `SQL()` and `Parameters()`, calls `setTable`, and drops the explicit `Close`. The sender page relies on `Open` reading before it lets go of the old rows, and I assume the same here. If `Open` throws an `Error`, I restore the old statement with `setSQL` and throw a new `Error` starting with "查询没有完成" or "刷新没有完成", followed by "，列表仍是原来的内容。" and the original message. In the search loop, the first failing box now ends the loop through the exception. Previously every non-empty box reopened in turn anyway.

There are edge cases. An empty list binds to nothing, because `fillFromCurrent` leaves `m_row` empty for an id below zero, so "修改" shows the hint "当前修改记录为空！". A refusal that fires while nothing is bound leaves the form alone. If a refusal occurs without the signal firing, `m_lastRefusal` stays `Unchanged` and the note is empty.

Tests should cover five cases. First, fill the boxes, move the cursor, press modify, and check that the bound row changes and the current row does not. Second, change the row underneath, then check that modify raises `StaleRowError` with the reload note, the boxes hold the new values, and modify mode stays on. Third, remove the row, then check for the gone note, empty boxes and add mode. Fourth, make `Open` fail during search, then check that the old SQL and rows remain and the message text is as above. Fifth, a refused deletion carries the right note.